Adding a very large batch of points to an empty view makes the UI stall for longer than a frame, because the store's old buffers, possibly hundreds of megabytes, are freed right there on the UI thread. Big releases should not interrupt drawing or input.

When `AppendPoints` takes over the donor's buffer, it currently resets the donor's two buffers to null. The store's own old buffers are then destroyed at the end of `Append`, in whichever thread called it. For a large store, unmapping that memory costs more than a frame. I would rather not have `PointStore` start threads itself. Instead, the donor keeps the store's old buffers, so the donor's owner decides where their release takes its time. A separate helper then frees a large buffer on a thread of its own and a small one at once, since a thread costs more than a small free.

The donor must still refuse appends. Zeroed capacities and counts keep that true even while it holds buffers, and `m_useA` needs resetting. I still need to check that the deleter and reallocator can run off the UI thread. A test should pin down three things after adoption: the store has the donor's points, and the donor reports no points and rejects further appends.